The spectrum text lists each line's frequency with a number of decimals worked out from the clock and period. That count is clamped so the highest frequency fits in 17 significant digits. As a result, the written text does not always read back as the exact double. A simple frequency such as 1015.625 Hz can come out rounded or padded. Each frequency should be written as text that parses back to exactly its value, with no extra digits.

Today `SpectrumText` calls `FrequencyDecimals` once per spectrum and writes every line's hz with `AppendFixed` at that fixed count. The count comes from the line spacing, clockHz / periodClocks, as ceil(-log10(spacing)) + 1. It is then clamped to 17 minus the integer digits of clockHz / 2. A single count for all lines is a compromise. Values whose exact binary expansion is short, like 1015.625, get trailing digits that carry no information. And because the clamp is sized for the highest frequency, the decimals are not tuned to each value, so the text is not guaranteed to be the shortest form that reads back as the same double. I could try to refine the decimals formula, but any per-spectrum count runs into the same trade-off.

Instead I write each frequency with `std::to_chars` in `chars_format::fixed` with no precision. That gives the shortest fixed text that round-trips to the same double. Distinct lines are at least f_clk / 2^48 apart, so they are distinct doubles and their texts must differ. Fixed notation of a large or tiny double can run to hundreds of characters, so the buffer needs to be generous. I'll use 400 chars, and `<array>` and `<charconv>` must be included. `FrequencyDecimals` then has no caller and goes away, while `AppendFixed` stays for levelDb at 3 decimals. Tests should check three things: 1015.625 prints exactly as "1015.625", every printed frequency parses back equal to its hz, and adjacent lines at fine spacing produce different strings.